The command-line tool cannot reliably pick a file on the diskette by name. A name beginning with "#" is always read as a file number, so a file really called "#3" can never be reached, and it may be confused with file number 3. The file list is also not read again after the diskette leaves the drive and comes back, so names may be matched against a stale list. Lookups should run against what the diskette holds now. A clash between a name and a number should be refused and explained, never guessed, since copy or delete could hit the wrong file. An explicit --number option should select files by number only. The medium options should also reach the drive when it is first set up.

Today Session::FindByName treats any name longer than one character that starts with '#' as a file number. It compares the rest against numberText and never looks at display names. A file whose display name is "#3", or even "#abc", can never be found. "#abc" matches no number at all, so the user is told there is no such file. Session::Open also returns true as soon as the document is open. If the diskette left the drive and came back, FindByName matches against a list that may no longer be true, and the key it hands back can name an entry that has changed.

Open is the simpler fix. When the document is already open, I return doc->ReadAgainWhenBack() instead of a plain true. That reads the list again only when the drive reports a change or a prompt was answered, and only when the same diskette is back. With a different diskette in the drive, it leaves the asking to the operation that needs the opened one. EnsureDrive should pass MediumOptions{options.mapfile} to drive.Insert, the same way the insert command now does, so the mapfile given for the --drive image is not ignored.

For lookup I keep "#N" as a shorthand, because people already use it. It now counts as a number only when everything after the '#' is digits. Otherwise the whole string is an ordinary name. I still gather exact and case-folded name matches as before. When the number hits a file and some exact name match is a different file, I refuse. The message names the numbered file and lists the candidates, with the numbered one placed first if it is not already among them. It points the user to --number. I could have let the number or the name win quietly, but copy and delete act on the result, and a silent guess could destroy the wrong file. If the only exact match is the numbered file itself, as with a file named "#3" that is also number 3, there is nothing to choose between, so I return it.

The new byNumber parameter covers the case where the user has to get past that clash. With it the input must be all digits, or I reject it with a message saying what --number takes. Name matching is skipped entirely, and a miss says "no file number". Case-folded matches never block a number match, because only exact names count against it. That is deliberate and worth noting. The printing of candidates moves into a small helper, because both the clash message and the existing several-files message use it.

Callers have to follow. CopyCommand and CopyToCommand take byNumber. CopyToCommand with no names used to build "#N" strings for every file and look each one up again. That could now stop on a clash, so it takes the records straight from doc->Files(). The header comment and default argument change with the signature. The delete command and any other FindByName callers probably need the flag wired through as well, which still needs a look.

Tests should pin these cases down. A file named "#3" is found when no file has number 3. "#3" is refused, with both candidates listed, when file 3 and a file named "#3" are different files. It resolves when they are the same file. "#abc" is looked up as a name. --number rejects non-digits and ignores display names. Unmatched --number input prints the "no file number" message. Copying to a folder with no names still copies every listed file, even when the names clash with numbers.